The document API test fixture carries its own zip-extraction helper. It unpacks a downloaded archive with Poco into a scratch directory and maps entry names to contents. That logic is useful beyond this one fixture, and keeping a private copy here means other tests that check archives would each need their own. The wanted outcome is that the storage-archive test reads entries through a shared test-support facility instead, with its assertions unchanged.

The fixture's `unzipped` member keeps a static counter to make a fresh `unzipped-N` directory under `scratch`. It opens the archive as a binary stream and runs `Poco::Zip::Decompress(...).decompressAllFiles()` into that directory. Then it walks the directory with `directory_iterator`, keying each file's text by its filename. Only `StorageArchiveHoldsTheChosenPartsUnderTheirNumbers` uses it. The helper is not specific to the fixture, and the Poco includes exist only to serve it. I'll move that behaviour into a shared test-support header with a function that takes the archive and a scratch directory. Passing `scratch` explicitly matters because a free function has no fixture state, so the caller decides where extraction happens. Whether the shared version still gives each call its own subdirectory, so that consecutive targets in the loop don't see each other's files, still needs a look.

With the helper gone, the Poco includes can go too. The comment over `filesOf` becomes "File name to content", to mirror the entry-name description that moves away with the helper. Like the old code, the iteration probably covers only top-level files, so nested entries would not show up. The test's expectations should stay exactly as they are. They compare the map of entries against `filesOf` for the chosen parts and check the `application/zip` content type. The shared helper then inherits coverage from this test.